When the mixer command holds a byte that is not valid UTF-8, the options dialog shows it as a readable character. If the user retypes the characters just before and just after that byte, one edit after the other, saving must keep the original byte between them unchanged, or the mixer command stops working.

The options dialog shows a mixer path containing a raw byte such as 0xE9 as "é" in txtMixer. On OK, the edited text has to map back to the original bytes for the INI file and for settings().MixerCommand. There is already a test for two separate edits keeping the bytes between them. The open case is two single-character replacements that sit directly on either side of the foreign byte, with nothing else between them. My guess is that the code tracking unchanged spans treats those two adjacent edits as one changed region. It would then re-encode the "é" as UTF-8 and lose the original byte. I still need to confirm that in the mapping code.

The fix belongs in how edited ranges are compared against the original text. A span that survives between two edits should stay verbatim even when it is just one character long. I don't want to fall back to plain UTF-8 encoding, because that breaks the non-UTF-8 path. The test loads "mixér" after appFolder(), replaces the "x" and then the "r" with a selection and typed keys, and checks that the displayed text reads "miXéR". It then clicks OK and checks that both ReadIniPath and MixerCommand contain "miX", the raw 0xE9 byte, and "R".